The test fake that stands in for Google answers sign-in, token, userinfo, revoke and the Drive "about" call, but nothing that touches Drive files. Library and book synchronisation with the Drive application-data folder cannot be tested against it. The fake should hold a per-account application-data folder and serve listing, download, delete, content update and multipart create the way Drive does. Tests should be able to seed and inspect that folder, force small or empty listing pages, and make Drive refuse a token that lacks the Drive scope. It should reject any request whose shape differs from what the client is meant to send.

Today `FakeGoogle::State` keeps accounts, codes, access and refresh tokens, and the revoked set. Its routes stop at OAuth, userinfo and `/drive/v3/about`. The sync job, with its three-way comparison of local bytes, Drive bytes and the last agreed hash, needs something to talk to. So I am giving the state a map from account email to a vector of `FakeDriveFile` kept in creation order. I am also adding three knobs: a page size defaulting to 100, an empty-pages switch, and an insufficient-scope switch. Each setter and the two inspection helpers (list an account's files, put a file as another device would) take the same mutex as the handlers.

Every Drive handler locks first and calls `log_and_script` with its endpoint name, so a scripted answer still overrides the real behaviour and the request is recorded. It then resolves the account from the bearer token. A missing or unknown token gets 401 with Google's message, and the scope switch gets 403 "insufficient authentication scopes". The real client must surface both cases differently.

I want the fake to be strict, not forgiving. httplib's decoded `req.params` would be easy to use, but it loses key order and hides encoding mistakes. Instead I read the raw target after '?', decode it into ordered pairs, and require that re-encoding gives back exactly the same string. The first three keys must be spaces, q, fields, optionally followed by pageSize and then pageToken, and nothing else. spaces must be appDataFolder. fields must be "files(id,name)" or "nextPageToken,files(id,name)". q is either "trashed = false" or a name equality with the appDataFolder parent clause. The name literal is read with its own small reader that accepts only the escapes `\\` and `\'`, so a book title with an apostrophe has to be escaped correctly by the client. Download must carry exactly alt=media. Update must be uploadType=media with an octet-stream body. Create must be uploadType=multipart with the fixed boundary the client uses. Its metadata part must equal the compact JSON `{"name":…,"parents":["appDataFolder"]}` byte for byte.

Paging is where I expect real bugs, so the fake makes it hard. The effective page size is the smaller of the requested pageSize and the configured limit. Tokens are opaque to the client but encode an offset behind a 'p' or 'e' prefix. Anything else is refused. With empty pages on, the first request for a non-empty result and every 'e' token return no files but a "p" token for the same offset. A client that stops at the first empty page therefore loses files. nextPageToken only appears when fields asked for it, so a client that forgets to request it silently sees one page, which a test can catch.

The edge cases I need right are these. Delete and download of an unknown id answer 404 with "File not found: id." Delete answers 204 with no body. Update keeps the name and only replaces content. Create assigns an id via `fresh("drive-file-")`. The split of the multipart body must reject a payload where the middle delimiter runs past the closing one.

Beyond this file, the header needs the `FakeDriveFile` struct, the new methods, and the extra endpoint names in the `script` comment. Routes need registering for GET and DELETE on `/drive/v3/files/{id}`, PATCH on the upload path, and POST for create. Tests should pin upload and download across two devices on one account, listing across several small pages with empty pages on, a 403 turning into a sync error, and names containing quotes or backslashes.